The engine state struct still keeps the simulation's working values loose at its top level. That covers the running flag, the focus, settings and help holds, the tick and fire counters, the player and shooter indices, user scale, move requests and so on. Editor, sound and input values already sit in their own groups, and the simulation should be grouped the same way. Then it can be read, compared and reset as one unit, and code that touches it says plainly that it is simulation state. Behaviour must not change. All readers, the state-dump list and the tests must follow the new access path.

Right now EngineState declares the simulation fields one after another under a "Simulation" comment. These include simulationRunning, focusHold, settingsHold, helpHold, levelInMotion, enemyFireInterval, tickPeriod, tickCountdown, the player and object indices, the push and free factors, the scale limits and scale values, and the small int8_t flags like blinkTicks and playerDead. Other areas already have their own value structs with a defaulted operator==, for example SoundValues, and EngineState holds an EditorValues member named editor. The simulation block is the odd one out, so it can't be compared or passed around as a whole.

I'll move those fields as they are into a struct next to SoundValues, called SimulationValues. It gets the same defaults and the same comments on the three holds, plus a defaulted operator== so it matches its siblings. EngineState then holds one member named sim where the loose block used to be. I'm not renaming any field or changing any type. Splitting the block further, say into holds, counters and player input, is tempting, but it would make every call site harder to rewrite and would mix a redesign into a move. A single group matches the editor, sound and input precedent.

The work that follows is mechanical but wide. Every engine.X access to these fields becomes engine.sim.X. The X-macro list that names engine fields for the state dump or compare has to name sim.simulationRunning, sim.tickCountdown and the rest. The test fixtures that poke playerObject, tickCountdown, enemyFireCounter, keyFireState, userScaleH, padFireState, touchFade and focusHold need the same rewrite. Beyond those I still have to sweep the rest of the project. Any place that copies, resets or default-constructs EngineState keeps working, because the member carries its own defaults. Code that takes a field's address or offset, though, needs a look.

Since the fields keep their types and defaults, behaviour should not move at all. The tests pin this down best as they stand once their paths are rewritten. These include the band test's tickCountdown and enemyFireCounter counts, pause or focus hold stopping movement and clearing touchFade, the pad fire state transitions, and the user scale limits. If they all pass unchanged apart from the access path, the regrouping kept behaviour intact. A build with no stray top-level accesses shows the sweep is complete.